Deleting a resource removes whatever its stored bz path names, as long as something exists there. A damaged row whose bz points at a folder (which holds other resources' files), a FIFO, a device, or a link leading out of the store should make the deletion fail, with a clear message, and leave everything in place.

Today deleteResource calls storedFile(roots, row.bz), and if QFileInfo says something exists there, it sets that path aside as the resource's file. Nothing checks what kind of thing it is, so a folder, a FIFO or a device would be set aside too. A link whose target is missing fails exists() and is silently skipped. Another file is gaining store::readRefusal, which refuses non-regular files and links that lead outside a guarded folder. I'll reuse it here instead of adding a separate check, so reads and deletes follow the same rules.

I'll widen the condition to include isSymLink, so a dangling link is no longer skipped. readRefusal returns nothing for a path that does not exist, so I also require isFile() and build a damagedMessage "不是普通文件" text for that case. Both refusals fail through failureMessage with the label "删除资源文件", before anything is moved. A test should cover a bz naming a folder, a FIFO, a link out of the store and a dangling link: each deletion fails and nothing is removed. A plain file inside the store should still delete.